Scanning many fonts for which BMP codes they cover is slow, because getting the ranges means building a full per-code cmap table first. We want a cheap coverage read, straight from the subtable, that gives exactly the same ranges. The fuzzer should check that the two always agree.

The fuzz target today builds a CmapTable from the raw bytes and sums the widths of Ranges() to compare against Count(). It also checks that GlyphOf(0x10000) is zero. Nothing checks the new coverage walk, which reads segments and groups directly instead of decoding every code. That walk has to decide each code the same way the decoders do: format 4 deltas wrapping to glyph 0, id-range arrays containing zeros, overlapping or out-of-order segments and groups, and groups that run past the BMP. So the fuzzer is the right place to catch any disagreement on arbitrary and damaged input.

I call Ranges() once, keep the result as a CmapRanges, and reuse it for the sum. Then I run CmapCoverage on the same bytes and abort if its ranges differ from the decode. I also widen the error message to cover the new condition. The corpus test gets the same equality check so that known inputs pin it down too.